Little-endian byte packing is hand-written as shift loops in several places. In this file, readInteger and writeInteger each carry their own loop. These copies can drift apart and make review harder. The codec should use the project's shared little-endian helpers, and its key encoding should stay byte-for-byte identical.

Right now readInteger builds a uint64_t by OR-ing record[s.offset + i] shifted by 8*i for each of s.length bytes. It then sign-extends when s.length is under 8 and the top bit of the last byte is set. writeInteger does the opposite: it stores uint8_t(uint64_t(value) >> 8*i) for each byte. The chunk descriptor code and TField::ReadLittleEndian no longer carry these shift loops. The little-endian header already gives us loadLE and storeLE for fixed widths. So I will call the variable-length loadLEBytes and storeLEBytes with s.length and leave the sign-extension step where it is.

Fixed-width loadLE<T> doesn't fit here, because segment lengths vary and can be odd, such as 3 or 5 bytes. I need to check that loadLEBytes zero-fills the high bytes for lengths under 8 and handles length 8, so the sign-extension test still holds. A round-trip test should cover lengths 1 through 8 with negative values and exact byte layouts.